Account, feedback and session tests read the info, error and account-status messages straight off the state objects. Those messages are moving to bilingual text, so the tests should check the lines as the window shows them, in the language in force, and still tell empty lines apart.

Today the tests read `activity().infoMessage()`, `activity().errorMessage()` and `accountState().backendStatusMessage()` and compare them as optional strings, often through `text(...)`. Those members are probably becoming `std::optional<BilingualText>`, so the raw value no longer matches what a user sees. One choice is to compare `BilingualText` values in every test. Another is to call `viewModel.presentation().localized(...)` inline each time. Both spread the same unwrapping across many call sites. I would rather add small helpers in the shared test support code. Each one takes the view model, localizes through the presentation, and returns `std::optional<QString>`. That way existing `QVERIFY(!...)`, `QCOMPARE(text(...), ...)` and `*line` uses keep their shape.

The key edge case is an empty line. It has to stay `std::nullopt`, not become an empty string, or the negative checks would silently change meaning. I also expose a plain `shown` helper for one-off texts, and declare all of these in the header. The callers in the account, auth, feedback and session tests then switch over. What the tests should pin down:
- the exact localized strings, including the session-expired line that carries both languages;
- that absent messages still read as absent.